The layer-mask tests only check masking on small patches near the canvas origin, with a single layer offset and only fully protecting masks. Nothing checks what happens where a mask crosses the page corner at (128, 128), or when the layer's offset puts its page seam somewhere other than the mask's. Partial mask values are not checked there either, and the selection is covered by a single pixel. I want one test that checks every pixel of masked painting across that corner. It should cover both a mask layer and the selection, several offsets, and partial values. Tests it makes redundant should be folded in.

Today `MaskProtectsTheLayerAtItsOffset` paints a fully protecting 4×4 square at canvas (8, 8) and sets one offset, (3, 1). It then samples four layer pixels and checks the brush clipping rect. `SelectionContentProtectsThePaintOfEveryLayer` does the same kind of thing for the selection: an 8×8 block of 255 and two sampled pixels. `CurrentLayerPainterProtectsWhatItsMasksCover` also fills through the painter and samples three pixels. All of this lies inside the first page. A masking painter that reads the mask at the wrong place across a page boundary, or that mixes partial values wrongly there, would pass every one of these tests.

I'll replace the offset and selection tests with one looped test. It sets a 300×200 view and paints the layer with kOld over (96..159)². It fills the mask pixel by pixel over (108..147)² with a pattern that cycles through 0, 255, 128, 64 and 200, chosen by (cx·3 + cy) mod 5. That covers unprotected, fully protected and three partial values, spread around the corner. The mask is either a fresh mask layer or the selection mask. The offsets are (0, 0), (3, 0), (0, −2), (3, 1) and (−5, 7), so one-axis and two-axis shifts move the layer's seam away from the mask's. After a copy-mode fill of (118..137)², each layer pixel in (114..141)² must be kOld outside the fill. Inside the fill it must be kPaint where the mask at canvas (x + ox, y + oy) is 0, kOld where it is 255, and `Mix(kOld, kPaint, m)` otherwise.

Bounds matter here. The fill region shifted by the largest offsets reaches canvas 113..144. That stays inside the painted mask square, so `maskAt` always matches what is really in the mask. Anything outside the square is fill 0, which the pattern does not always produce at those positions. Coordinates stay positive, so the modulo is well defined. Each iteration calls `DeleteAllStacks` and sets the view size again so state does not carry over between runs.

The selection case needs care. `SetCurrentLayer(1, true)` does not rebuild the mask composite when the current layer is unchanged. So I toggle the mask at index `GetLayerCount() + 1` off and on by hand, as the old selection test did. I also assert that the painter is a `MaskingPaintOps`, so an unmasked painter cannot pass by accident. The clipping rect is checked too: it should be (−256 − ox, −256 − oy) with size (300 + 512, 200 + 512). This extends the old single check, whose 64 and 48 probably came from the default view size. Inside the pixel loop I use ASSERT_EQ so a seam bug stops at the first wrong pixel instead of flooding the output. A SCOPED_TRACE names the mode and the offset.

Once this exists, the fill checks in `CurrentLayerPainterProtectsWhatItsMasksCover` are redundant. That test keeps its painter and mask identity checks and its mask-off part. The standalone selection test goes away. I'll also fold `FullAndEmptyFillsGiveAFullComposite` into the test before it. The check that layer 2 combines no mask when not asked to then runs on the first stack, before a new stack is built for the 255-then-0 fills. That check does not depend on which stack it uses.

The test should fix the per-pixel rule across the page corner for both mask sources and every offset, plus the clipping rect for each offset. Related fixtures elsewhere, such as the painter-level masking tests and the clear and duplicate tests, are being reshaped along the same lines. Their helpers still need a look so the shared mask conventions stay consistent.